The main window (Form1) shows its background picture through its palette. Child widgets inherit that palette, so the picture bleeds into them. Styles also take frame and border colours from the window brush, so controls look wrong. The picture should still appear once, at its natural size from the top-left corner and never stretched, and it should not change how any child widget or frame looks.

Right now the Form1 constructor copies palette(), sets the brush for backgroundRole() to a QBrush built from the pictures::kBackground pixmap, applies it with setPalette, and turns on setAutoFillBackground. Palettes propagate to children, so every child whose role resolves to that brush gets the picture too. Styles also derive frame and shadow colours from the window brush, and a pixmap brush gives them poor colours. Using a different role or clearing the palette on each child would be fragile. So I'll keep the palette untouched and paint the pixmap myself. I'll use a small QObject-derived event filter, parented to the window so it is cleaned up with it, that loads the pixmap once and draws it at (0, 0) on QEvent::Paint.

Because the filter returns false, the window's own paint still runs after the picture. It paints on top of the picture, which is what I want. Overriding paintEvent would also work, but the filter keeps this self-contained in an anonymous namespace. I'm dropping setAutoFillBackground, because with it on the fill would likely cover the picture. Nothing is scaled. The window has a fixed 780×590 size, so whatever the pixmap doesn't cover shows the default window colour from the palette. A check should confirm that child widgets keep the default palette brush and that the picture still appears at the top-left.